Optional inputs are silently skipped whenever checking them fails for any reason, including a link loop, missing permission or an I/O error, and not only when they are truly absent. The run then goes on quietly without data that is actually there. Only real absence should count as "not provided". An optional input that exists but cannot be checked should be reported as that error.

Today resolve_input calls fs::exists with an error_code and treats any failure as absence. For an optional input that gives "no path" even when the cause is EACCES or ELOOP. read_person_table's comment assumes optional inputs never fail, and it flattens errors with value_or. read_text_table then probes again with its own entry_exists helper, which swallows errors too. I want to stat the candidate directly and look at errno. ENOENT and ENOTDIR mean nothing is there; that covers a dangling link and a missing folder or a file standing where a folder should be. Any other errno, for an optional input, becomes an IoError built from that errno. A required input still gets MissingInput "Tried: …" whatever the cause.

Because existence is settled at resolution, read_text_table should read whichever path it is given and no longer probe. read_person_table must pass errors through and stop at the CSV once it is present. Tests should pin three things. A link loop gives the FilesystemLoop Io error, with the missing_message "Tried: …" text checked alongside. A link into a folder with no permissions gives PermissionDenied; that test runs in an unprivileged child, since root can enter any folder. A given CSV path that has no file now fails instead of falling back to JSON.